The related-patient list still handles the card-type dictionary as raw JSON. It takes the "terms" array out of the 100103 answer by hand and keeps it as an untyped array. It then looks card-type names up through a static helper that reads every entry field by field. When a row is opened, the selected relation is turned back into JSON before it goes to the patient form. Other screens in the accounts area are moving to typed models. This screen should do the same and pass the typed card-type terms and relation straight through, with behaviour unchanged.

Right now RelatedPatientViewController calls 100103 with the code CARD_TYPE and asks for a QJsonObject. It stores the "terms" array in m_arrayCardType as JSON. Each row's label comes from CardTypeTerms::meaning(m_arrayCardType, relation.cardType, kRelatedCardTypeText), a static function that walks the array and reads "code" and "meaning" through ServiceValue. openPatient takes a typed SingleRelation from m_rows and then calls JsonModelMapper::toJson on it only because setRelation expects JSON. The PatientInfoViewController side then reads the fields back out by key. That round trip is the real smell: the data is already typed here, and the form has to parse it again.

CardTypeTerms is becoming a real model with a from(QJsonValue) reader and an instance meaning(cardType, fallback). PatientInfoViewController is moving to a typed m_relation, with relation() and setDicRelation handling JSON at its edges. So here the call can ask for CardTypeTerms directly, the success handler can take the terms as they arrive, and the row lambda can call m_arrayCardType.meaning(...). openPatient can pass m_rows.at(section, 0) as it is. I could keep a JSON accessor on the terms model so this file changes less, but that keeps two representations alive. Handing the typed value through fits what the other screens are doing. The includes for QJsonObject and JsonModelMapper, and the old direct include of CardTypeTerms, stop being needed in this file. The header probably has to declare m_arrayCardType as CardTypeTerms and pull that type in, which still needs a look.

Behaviour has to stay the same. The fallback is still "就诊卡" when there is no match or the terms have not loaded. The new meaning still picks the last matching term, just as the loop did before. The viewport is still repainted after the terms load, so rows show real names once they are known. If the answer is not an object, from returns nullopt. I need to check how call<> treats that, probably as a silent error that leaves the default empty terms in place. Entries that are not objects become terms without code or name.

Tests should cover four things. A matching code shows its meaning. An unknown code or an empty term list shows "就诊卡". Duplicate codes resolve to the last one. Opening a row gives the patient form the same name, idCard, phone, cardNumber and cardType as the list row.